Once a report has been exported with printToPdf, any later print or preview from the same engine keeps writing to that PDF file instead of reaching a real printer. It can also overwrite the export. After a PDF export, printing should go to the printer again. Separately, the preview should reliably open at its first page.

printToPdf sets the engine's own printer to PdfFormat with the export's file name and never restores it. Later, printOrPreview computes ownPrinterIsFile from that same printer: the format is PdfFormat and the file name is set, so a direct print is treated as file output and goes back into the exported PDF. I can't just clear the output name and format on every run, because a caller may have set up a file printer on purpose. So I'll keep a member flag, m_printerSetToPdf, set only in printToPdf. At the start of printOrPreview, if the flag is set, I clear the output file name, reset the printer to NativeFormat, and then clear the flag. This happens before ownPrinterIsFile is computed, so the check that no printers are available applies again. The flag goes in the header next to m_outputError.

In eventFilter, the loop looks for a QAction named "prevPageAction". Probably no action carries that name, and the action texts are translated, so the loop likely does nothing. I'll drop it and keep only setCurrentPage(1), with a comment explaining why.

A test should run printToPdf, then printOrPreview, and check that the printer is back to NativeFormat with an empty output name and that the PDF file has not been rewritten.